The reception desk reads as too short and shallow next to the staff and guests: its counter top is a thin strip. It should be taller with a deeper top. The news rack, the telephone and the spots where people stand must still line up with it, and its front should sit on the desk's floor line.

Right now receptionDesk and receptionSide each hardcode a height of 100 and build the box with box2 using 40 and 56. placeReception puts the picture at front - 90, an offset that is only loosely tied to that 100. Growing the desk means changing the height in three places that have to agree. So I introduce one shared desk-height constant beside kDeskW in the header. Both canvases use it, and placement becomes front - (height - 4), so the front face, which box2 draws at h - 4, lands exactly on front. I pass 51 and 80 to box2 for a taller, deeper desk. The header comment has to say the top face now spans 18..41. The money pile at x + 87, y + 22 still falls inside that band.

Other things move with the desk. The rack and phone images are hand-placed at front - 115 and front - 89, so they rise to sit on the new top. The access and repair points at front - 75 move up to front - 85. The desk's home and guest x offsets go through the existing kHomeDX and kGuestDX instead of literals. I still need to check that those values match the old 85. A test should check that the desk's bottom edge lands on front and that y + 22 falls on the top face.